The save-lock tests build their "lock left by a console that is gone" contents in more than one place. Each place starts a short-lived child process, waits for it, and takes its id, and each copy repeats the same steps. The lock-kind fixture also chooses its contents through a long if/else chain that is hard to scan and easy to get wrong when a new kind is added. I want one shared way to get a process id that has ended, used by every test that needs one. I also want the kinds of lock content to read as a plain table. Test behaviour must not change.

Right now initTestCase in this test and a similar block in another test each start a ChildProcess running "true", verify it started, read processId(), and verify it finished with a positive pid. Only then do they format the "pid\nconsole\nhost\n" bytes. The two copies are near-identical and already drift in shape: one is scoped in a block, the other is not. I'll move the start-and-wait into an inline helper next to ChildProcess in the shared header, named endedProcessId. It returns 0 when the process can't be started or its end isn't seen, so callers keep a single QVERIFY(pid > 0). I read processId() before waiting because it reads 0 once the process has ended. A failed start now shows up as a zero pid rather than a failed waitForStarted check. That is an acceptable loss of detail.

In make(), the chain maps each kind string to bytes and returns 0 for anything unknown except "empty", which yields no bytes. I'm putting these into a QHash keyed by kind and giving "empty" an explicit empty QByteArray. That way the contains() check alone rejects unknown kinds, and the old "!= empty" special case goes away. The comments on "negative" and "live" move with their entries. Every entry is built on each call, including the "other host" replace, but this is test code and the cost is trivial. Since QByteArray::replace works in place, I copy ended before replacing so the member stays intact.

While in the neighbouring file, I'm also tightening the stalled-lock warning check to a regex that names the lock, and fixing a "once once" typo in a comment. Tests should still see the same bytes written for each kind, 0 returned for an unknown kind, and a positive ended pid.